When an image fails to open or save, the message explaining why comes from looking at the path again after the attempt has already failed. That second look can disagree with what actually went wrong. The file may have changed in the meantime, or the permission check may not match what opening the file really does. Every other failure, an oversized image included, is blamed on a damaged or unsupported file. The explanation should describe the actual cause of the failed read or write, and the GUI and the command-line tool should give matching reasons.

Today `openImageAtPath` decodes on a worker thread. If the result is null, the UI-thread continuation calls `OpenFailureReason(path)`, which builds a fresh `QFileInfo` and asks in turn whether the path exists, whether it is a directory and whether it is readable. Anything else gets the "damaged, or its format is not one %1 can read" text. `SaveFailureReason(path)` works the same way for saving. It inspects the enclosing folder for existence, directory-ness and writability, then checks whether a folder sits at the target name, and otherwise blames encoding or a full disk. Both are guesses made after the fact, by different code and at a different moment from the I/O that actually failed.

The guessing is the cause of the trouble. `QFileInfo::isReadable` does not have to agree with what an `open` of the file reports, and a file removed or changed between the attempt and the check gets the wrong sentence. The reader already knows more than the guess can recover. It knows whether the open failed with ENOENT, EACCES or EISDIR, and whether the size check refused the image. The size check is `refuseSize`, which compares width times height against `kMaxImagePixels`. I want the I/O layer to record what happened and hand it back. The message helpers then become pure mappings from a failure kind to text. That is better than making the after-the-fact checks more elaborate, because a re-check can never be sure it saw what the worker saw.

So `ImageIO::readFromFile` gets an overload that fills in a read-failure kind and a format string. The GUI has no use for the format yet, so it passes a local and drops it. The failure kind is set at the source. An open probe with `::open` and `fstat` sorts errno into missing, permission, folder or other. `refuseSize` sets too-large, and anything that opens but will not decode becomes not-an-image. On the save side, `saveReconstructedImage` takes a pointer to a write-failure kind, which probably gets threaded down through `WriteFileAtomically`. In the controller, both kinds live in a `std::make_shared` object captured by the worker lambda and by the finishing lambda. That keeps the value alive across the thread hop, the same way `decoded` and `saved` already are.

For edge cases, each shared value starts as None. If the worker fails without classifying anything, `OpenFailureReason` and `SaveFailureReason` land on their `default` branches and give the generic damaged-or-unreadable text, or the could-not-be-encoded-or-written text. That matches today's fallback. Too-large and not-an-image also take the open default for now. That is no worse than today and leaves room for a dedicated sentence later. The switches map enum values to text only, so they no longer touch the filesystem from the UI thread at all.

The command-line side should give the same classification. `CheckOutputPath` currently does its own `fs::is_directory` and `access(W_OK | X_OK)` test. It should switch on a shared `CheckWritable` result instead. A folder at the target gets "it is a folder". A missing folder, a non-folder parent or missing permission gets "no writable folder". Anything else passes through, to be reported by the write itself. `CliSession::load` should pass a failure kind into `loadImage` and on to `CliReadError`, so the terminal wording tracks the real cause too.

Tests should pin the classification itself. In the bad-input suite, each case gets an expected kind. The empty, truncated, text and plausible-but-dataless PNGs are not-an-image. The huge PNG and huge JPEG are too-large. A nonexistent path reads as missing, and a directory passed as the path reads as folder. The existing null-result assertions stay, so the new reporting does not change what succeeds.